The drift correction window has only been checked on screen with short sequences. With a long sequence of 2000 rows, the x axis labels may crowd together or overlap. The window should lay out a long sequence cleanly, and a screenshot should be kept for visual review.

The on-screen drift window tests cover the window after an accepted fit, and they check layoutProblems and overlappingControls. None of them drives a sequence large enough to stress the axis labelling. I want a case built with DriftFixture::driftingSequence(2000). It starts the correction, shows the window, clicks the first optInt option so a plot is drawn, and processes events before it looks at the real Qt window through host.windowOf. The comment I intend states the expectation: 21 x labels along the axis, none over its neighbour.

I write a screenshot named drift_window_2000 and print its path, so the label spacing can be judged by eye. The automatic part asserts that layoutProblems is empty. I probably leave out the overlappingControls check here, because the concern is the axis labels and not control placement. Setting quitWhenNoWindow to false keeps the host alive for the whole test.